The character pictures for the hero, the friend and the villain are always drawn at one fixed pixel size each (58 x 77, 69 x 75 and 68 x 67). They cannot be made larger or smaller, so they look coarse when the game shows them bigger, and they do not fit other targets. They should be drawable at any requested pixel size, keep their proportions on screen, and match the other art generators, which are being made size-aware in the same way.

At present each picture function hardcodes its output dimensions in two places: in the Layer it paints into and in the plain_background it is composited over. The hero and friend layers already take a separate design extent, 66 x 77 and 64 x 75, so their drawing coordinates are decoupled from the pixel size. The villain's layer passes only 68 x 67, which probably means its design space and pixel size are the same. I want callers to pass a QSize and have both the layer and the background use it. For the villain, I'll pin the design extent to 68 x 67 explicitly, so the virzo coordinates stay put however large the output gets. Nothing else inside the functions changes: the shadow positions, the translations and the line widths are all in design units, so they scale with the layer.

Adding a parameter instead of overloading follows what the title, logo and strip art are doing, and it keeps the header uniform. Every caller of these three functions must now pass a size; I still need to look through them, and passing the old fixed sizes would keep the current output. A test should check that the returned image has exactly the requested dimensions. It should also check that rendering at the old sizes reproduces the old images, and that a doubled size gives a picture that looks the same, only sharper.